Switching monitor recording on or off, whether by command 73 from the front end or by the Java controller, only flips a flag today. The state poll never reports new monitor data when recording starts. Turning recording on again keeps adding to the old monitor usage instead of starting fresh. Turning it off leaves contentions and waits open, so the VM's later end of one still counts. Both switch paths should behave the same and keep the usage correct across rounds.

At present `CpuProfilingSession::setMonitorRecording` sets the thresholds when the block threshold is at least 0 and stores the flag. `handleCmdSetRecordMonitors` calls it directly, and the Java controller natives reach it through `JavaNatives::setMonitorRecording`. Nothing beyond the flag happens on a switch. The poll does not see new monitor data. The per-thread and per-monitor usage is never cleared, so a second round sums onto the first. Thread managers keep their open contention or wait state after recording goes off. I want to split this in two. Setting thresholds stays a plain setter, `setMonitorThresholds`, with the existing rules: a block threshold below 0 keeps both, and a wait threshold below 0 becomes 0. The actual switch becomes `switchMonitorRecording`. It exchanges the flag. On "on" it marks new monitor data, and it resets the stats only when recording was off before, so a repeated "on" does not wipe what is being collected. On "off" it takes the thread lock and resets each thread's monitor manager, and the usage stays.

Command 73 then only takes the thresholds and returns on/off. The binding's `setMonitorProfiling` does the switching, so the VM events, the disable-thread-profiling check and the bookkeeping live in one place. The Java start and stop natives must go through that same path instead of touching the session directly. Tests should pin two things. The new-monitor-data byte appears once after 73 turns recording on. Each recording round, on one connection or on the next front end, shows only that round's single wait, by monitor and by thread.